Resizing large PNG pictures with the bilinear resize is slow enough to notice, because all the work runs in one tight loop on a single core. Big pictures should resize noticeably faster, ideally using more than one core when the picture is large, while the output stays the same pixel for pixel: same sampling positions, same rounding and clamping, same handling of alpha and of one-pixel-wide or one-pixel-tall sources. Small pictures should not pay any extra overhead, and callers should need no changes.

Right now `ResizePngBilinear` makes an ARGB32 target, fills it with transparent, then walks every output row and pixel. For each pixel it works out the source x position, its integer part, its fraction and the clamped right-hand neighbour again, even though these depend only on x and come out the same on every row. The row values are worked out once per row, which is fine. The four neighbours and their weights go into small arrays, and a four-step loop builds up red, green, blue and alpha through `qRed`, `qGreen`, `qBlue` and `qAlpha`. All of this runs on the calling thread.

The cost comes from this per-pixel repetition and from using only one core. The pixel work itself is simple. I will build two lookup tables of neighbour indices and fractions, one with an entry per output column and one per output row. Each is built by the same small helper that keeps the existing rule: when the source size is 1, the position is 0 and both neighbours are index 0. That helper is important for one-pixel sources. Even then `kx` or `ky` is still computed as a division by `w - 1` or `h - 1`, which is zero, but the result is never used, just as now. The inner loop then only reads a table entry, fetches the four pixels, works out the four weights and takes each channel out with a shift and mask. The `channel` rounding and clamping lambda stays the same, and alpha stays 255 when `has_alpha` is false.

For parallelism I will split the output into bands of contiguous rows, one per thread. Each output row depends only on read-only data (the source and the two tables) and writes only its own scanline. So the bands need no locking, and the result cannot depend on how the rows are split. I will stay with plain `std::thread` and join before returning, because it adds no new dependency and the work is evenly split. I considered a thread pool or a Qt concurrency helper, but for one short burst of work that seems more than is needed. The thread count comes from `hardware_concurrency`, clamped between 1 and 4. The clamp covers the case where that call returns 0. Pictures under 65536 output pixels stay on one thread, since starting threads would cost more than it saves there.

The transparent fill can go. Every pixel of every row from 0 to `height` is written, so the fill is wasted time. The band bounds `height * t / threads` cover the range with no gaps and no overlaps, and with at most four threads the product cannot overflow. One thing I still need to check is that calling `target.scanLine` from several threads is fine. It calls detach, and since `target` is a local image that has never been copied, there should be nothing to detach, but I want to confirm that. Reads go through `constScanLine` on `source`, which only reads.

The `channel` lambda and the captured tables are shared by reference between threads. They are const and are not changed once the threads start, so this is fine. The function signature does not change, so callers are unaffected.

A test should pin down that the output matches a straightforward reference bilinear computation exactly, using the same formula as before. It should cover sizes both below and above the threading threshold, pictures with and without alpha, sources one pixel wide or tall, and heights that do not divide evenly by the thread count. That last case checks that rows at band edges are neither skipped nor written twice.